Web page publishing drives an FTP control that is started command by command and then polled while the event loop is spun. This lets a timer tick or the Setup window's test start a second publish inside the first one. A failed last upload only shows up through a refused CLOSE. The connection is left half-open until the next run cancels it. Uploading should be a plain sequence: connect, optionally enter the folder, send the page and the script. Each step's own failure should be reported directly, and the connection should always be closed when the run ends.

Today `deliver` hands the FTP work to `upload`, which takes a `TransferControl` and a `TransferWait`. It begins with `inet1.cancel()` and sets the protocol, host, user, password, CA file and local directory. It then runs "CD", "PUT quillet.tmp <page>" and "PUT quillet.js quillet.js" through `execute`. After each one, `waitForTransfer` calls `wait.processEvents()` until `stillExecuting()` turns false. CLOSE is issued but not waited for. The comment says the next run cancels what is left, and that a failed earlier upload makes the control refuse CLOSE so the error still arrives.

That design causes three problems. Spinning events mid-upload is how a nested `webpageAction` can run; the existing test provokes exactly that through `wait.onEvents`. Errors are routed indirectly, so the old test had to refuse "CLOSE" to see a timeout on the last PUT. The connection outlives the run. I would rather have delivery be straight blocking code that runs on a worker. The overlapping run is then refused by the publisher being busy, not detected from inside a nested event loop.

I'll replace the two interfaces with one `Uploader`. Its `open` takes host, user name, password and CA file. It also has `enterFolder`, `put(localPath, remoteName)` and `close`. `uploadSteps` returns the first failing step's `Status` as-is. `upload` always calls `close()` afterwards and returns that status. The folder step happens only when `ftpDirectory` is non-empty. The page goes up as `settings.htmlFileName` and the script under its staged name. Both are given as full paths under the staging directory, so no separate "local directory" setting is needed. `deliverWebpage` can take over `deliver`'s body directly, without the anonymous-namespace wrapper. The curl implementation becomes a connection-per-run uploader, and the old verb parsing and generation tracking go away. The main window services, the window test rigs, `PublisherRig` and the Chromium page test switch to a `FakeUploader`. The publisher probably needs a look to make sure its busy check still covers a run that is under way on the worker.

Edge cases follow from this. A failed local copy must stop the run before anything reaches the uploader. Unlike before, no "cancel" is recorded, so the log is simply empty. The refused-target checks in `APageNameWithAFolderOrAHostWithMoreIsRefused` likewise expect an empty log. They no longer need to clear it per value. A missing `quillet.js1` must fail staging before any connection is opened. A failure in `open` must still be followed by `close`, since the contract is "closed whatever happened".

For the tests, the delivery test should walk every step as the failing one, from `open` through the second `put`, plus the no-failure case. It should check three things each time. The error is exactly that step's message. The log holds the steps up to and including the failing one, then "close". A success ends with "close" too. Clearing `ftpDirectory` should drop only the "enter" step. After removing `quillet.js1`, the error should name it and the log should stay at its previous four entries, showing nothing new was uploaded.

The publisher test no longer needs polls or an event hook. Calling `begin` first marks a run as under way. A `webpageAction` then reports `kPublishSkipped` after the empty status and uploads nothing. Finishing with `end(run(input))` leaves the publisher not busy, and a fresh `begin` is accepted.